Three pager screens (the ranking screen, search results and home) each carry their own copy of the same tab-pager plumbing. Each one stores the tab count, reports it to the pager, re-reads options after rotation and answers the option and colour queries. The copies differ only in tab height and colour look, so a fix to one screen easily misses the others. I want these screens to share one implementation, with each screen stating only what actually differs, and behaviour kept the same.

Right now RankViewController inherits ViewPagerController, ViewPagerDataSource and ViewPagerDelegate directly. It keeps numberOfTabs_ and defines setNumberOfTabs to store the count and call reloadData. numberOfTabsForViewPager returns that count. willRotateToInterfaceOrientation schedules setNeedsReloadOptions after the rotation duration through RunLoop and a weak guard. The option and colour callbacks forward to PagerTabs with kTabHeight. SearchResultContainerViewController and HomeViewController repeat the same bodies. Home uses its own homePagerOption and homePagerColor helpers with a height of 40.

I'm pulling that shared body into a TabPagerController base. Subclasses override a tabStripHeight hook, and a constructor argument picks the colour look. Home passes PagerTabs::Look::white. The other obvious route is a free helper each screen calls, but that still leaves four or five forwarding methods per screen plus the count field, so it only moves the duplication around.

For this file, RankViewController derives from TabPagerController and RankScreen. It drops its count field, setNumberOfTabs, the rotation handler, the tab-count callback and the option and colour callbacks, as well as the RunLoop include. It overrides tabStripHeight to return kTabHeight. loadContent still calls setNumberOfTabs(kTabCount), which now resolves to the base. The search screen still clears its buttons and forwards to the base setNumberOfTabs, so the base method has to stay reachable from subclasses.

A test should pin down several things for each screen. The tab count reported after setNumberOfTabs should match what was set. The tab height option should equal kTabHeight for ranking, the search screen's own height for search, and 40 for home. Colours should match the old PagerTabs answers, and home should get the white look. Option reload after rotation also needs checking, and should not fire once the controller is gone.